The LoadSynthPanel and LoadPanel tests both check the NEXT DISK flow and both spell out the "no removable disk" message. The sequence "disk is there, then home quietly past the last one" and the message text are copied between the two files. They should share one definition so they cannot drift apart.

Today the LoadSynthPanel NextDisk test repeats a sequence by hand. It sets up Answers ok({1}), clicks NEXT DISK (button 2), asserts that field 21 reads "disk", clicks again, expects "Home", and expects no Answers texts. LoadPanel's DiskBrowser test does the same with button 4, field 1 and "stick". The warning text appears as a wrapped literal here and as a local kNoDisk constant in the other file. I'll move the sequence into a helper, loadtest::nextDiskThereAndHomeQuietly, which takes the widget, the button, the field and the expected disk name. The message becomes loadtest::kNoDiskMessage. Both tests then call the same code, and the local constant goes away.

One subtlety matters. The helper now owns the quiet pass, and the Answers ok({1}) it used belonged to that inline block. The later missing-disk check still needs an answer scripted, so I'll place Answers ok({1}) after the mounts file is rewritten and before the clicks. I'll need to check that the helper scopes its own Answers so the texts start empty there. The test still has to pin down that exactly the one shared message appears and that homeMode ends at 1.